Today `update` already refuses a damaged shipped system file, and it refuses one that is missing, short or foreign with the engine's own text. `info --json` does not tell the user any of this ahead of time. Each DAC's `update_blockers` in `info` should name the same reasons `update` would refuse for. That is `damaged-file` for a damaged shipped file and `file` for a missing, short or foreign one. It should be empty for an intact shipped file. A user, or a script, can then see what stands in the way before trying an update that will fail.

The shipped-file test already walks several cases: a flipped payload byte, the same file named with `--file`, a missing file, a short one, a foreign one, an intact one, and a file of the user's own. For each it checks the exit code, the reason, the start of the error text, and whether a refused run is journaled. None of that touches `info`. So nothing holds `info`'s `update_blockers` to the same verdict as `update`, and the two could easily drift. I want `info` to report blockers by the very reason strings `update` uses, `damaged-file` and `file`, rather than a separate vocabulary. A user reading `info` then knows exactly which refusal to expect.

The cleanest route is probably for `info` to call the same shipped-file check `update` runs before sending anything to the DAC, instead of re-deriving the rules. Where that check lives and how `info` builds its blockers list still needs a look. What matters is that one function decides. A parallel check in `info` would be the obvious shortcut, but it would let the two commands disagree.

Two cases deserve care. First, the `--file` case names the shipped path explicitly, yet `info` knows nothing of `--file`. It looks at the shipped file as installed, so it should still report `damaged-file`. Second, the user's-own-file case leaves the shipped file intact, since only `update` is pointed elsewhere. `info` should therefore show no blockers there, and the test expects an empty array, not a missing key. I'll hold each case's expected list as a `nlohmann::json` array so the comparison is exact, including order and emptiness.

For the test, each case gains a blockers field. After the existing `update` assertions, I run `info --json` on the same copy. I first assert the output is valid JSON and print it if not. Then I assert `dacs` has exactly one entry and compare its `update_blockers` with the case's expectation. The header comment should say that `info` lists what stands in the way by the same reasons. Whether other blockers, beyond the file ones, could appear for the simulated DAC and disturb the intact cases is worth checking when I run it.